When a source file is cut short while a save-all run is reading it, and the cut falls in a part the run has not read yet, the run ends with a low-level read error. An example is a DLL whose icon group shows only its small image in the grid, while the large image sits past the new end of the file. That error is not treated as the source's fault, so a batch over several files does not go on to the next one. The failure should be reported as "<source> changed while it was read", nothing should be written, and the batch should continue.

Today TIconSaver::SaveAll loops over the icons, adds each one it can read and may write to the writer and checks the output budget. It looks at file->changed() only once, after the loop, and throws TSourceError with "%1 changed while it was read" if the file changed. That catches a file rewritten in place. It misses a file truncated below data the writer has yet to pull, such as the 256×256 image of a group whose 32×32 image was what the grid showed. Reading that image fails inside writer->Add with a platform::Error. The exception escapes before the changed() check, so the user gets a generic failure instead of a source error, and the batch presumably stops.

I'll wrap the loop and catch platform::Error. If file->changed() is true, I rethrow it as the same source error. Otherwise I rethrow the original, because a read failure on an unchanged file is a different problem and should not be blamed on the source changing. A TSourceError raised inside the loop, for example by refuseSource, has to pass through untouched, so I catch and rethrow it first. The message text is now built in two places, so I move it into a small throwChanged helper. Then the wording cannot drift.

The test builds a PE with a small and a large icon and a group holding both. It truncates the file to 4096 bytes from the grid's action hook and runs the save for type 0 and type 5. It should pin down three things: the exact message, a SaveCount of 0, and an empty output folder, so that no partial export is left behind.